The voicing search's per-row preparation grows several vectors one element at a time. These are the per-voicing outlines and the heap-order bookkeeping. Their final sizes are already known, so the repeated reallocations are avoidable churn in a hot path. Building a row should allocate each buffer once, with results unchanged.

When a row is first prepared, the loop pushes one `m_scorer.outline(voicing)` into `row.outlines` for every entry of `*m_lists[t]`. That count is exactly `m_lists[t]->size()`, so the vector reallocates repeatedly as it grows for no reason. In the heaping step `row.heap` is already reserved to `m`, the list size. `row.order` is filled in the same loop over `j < m` but gets no reservation, so it reallocates as it grows. The fix that fits the code is to reserve both up front from the list size, the same way `row.heap` is handled. That avoids bigger restructuring such as computing outlines into a preallocated array.

I am not sure `row.order` receives an entry for every `j`. The loop may push only some candidates, for example those whose tier is `kNothing`. In that case reserving `m` is an upper bound and costs little. An empty list is harmless. A test should confirm that the outlines and order stay identical, and a count of allocations could pin down that each buffer is allocated only once.